The HTTP client has three weaknesses. A server that keeps sending a few bytes now and then never times out, because the only limit is a period with nothing arriving. Redirections are followed to any http or https address, so a data file or installer can come from a server other than the one the options or update description named. And a failure leaves only a terse reason such as "Timed out". Transfers should end on clear limits, stay on the server they started on, and explain every failure in a plain sentence that users can read.

Today THttpClient has one limit, TimeoutSeconds. It defaults to DefaultTimeoutSeconds (30), and tests override it through VARNHOLM_TEST_HTTP_TIMEOUT. It only ends a request when nothing arrives for that long. A server that drips a byte now and then keeps the request alive forever. The redirection rule only caps the count at MaxRedirects, 5, and allows any http or https target. Failures are told through StatusCode and ReasonPhrase. For transport problems that means a StatusCode of 0 and a short phrase like "Too many redirections" or "Response too large". Callers then have to build their own message around it.

For the limits, I replace the single int with a TTransferLimits value, Limits, defaulting to TTransferLimits::Defaults(). Its rules are enforced by a TTransferWatch in the transfer. It covers a minimum rate over a window (RateWindowSeconds), a total time limit, and the existing "nothing arrives" case. A struct keeps these together and lets tests set them directly, for example Limits = {1, 5, 2}, probably a minimum of one byte a second with a total limit of 2 seconds. Tests no longer need an environment variable. I still need to check whether anything else reads VARNHOLM_TEST_HTTP_TIMEOUT. I need the header include for the type.

For redirections, I check each Location header before libcurl follows it. The alternative would be to limit protocols in libcurl, but that would not stop a jump to another host. I resolve the Location against the current URL so relative targets work. I compare scheme, host and port, using 80 or 443 when the port is implicit. So a move from http to https on the same host is refused as well. That is intended: the file must come from exactly where it was named. A refused target is remembered so the failure can name it. A loop still ends after five redirections, just like six distinct ones.

For the messages, I add FFailureText behind FailureText(). It is a full sentence, such as "The server answered 404 Not Found." or "The file is too large: more than 4 KB.", and it is empty after a success. StatusCode and ReasonPhrase stay as they are for real server answers, and transport failures keep StatusCode 0. A private TransportFailure turns the libcurl result, the transfer's state and any detail into that sentence. libcurl's own messages have no full stop and sometimes contain " after N ms". I strip that part so the same failure always reads the same. FailedStatusText() gives progress windows "Failed: 404 Not Found" for server answers, and otherwise "Failed: " plus the sentence. Callers that build "Failed: ..." themselves, such as the check-update command, must move to it. Their expected error texts will change.

Tests should pin the exact sentences for each case: 404, 503, a missing file, six redirections, a loop, a stall, and an oversized body with and without a length. They should also check that a drip is ended by the minimum rate, that a steady but endless transfer ends at the total limit after receiving part of the body, and that redirections to another server are refused.